When a cashier changes the work date on the invoices page and then presses Esc somewhere else, the date reverts while the page still shows the year that date picked. The date should stay kept once the cashier leaves that field, so the shown year and the stored date agree.

Today DatumRada edits the KasaBaf settings buffer and leaves it in edit state. Editing the date sets Godina, and the page shows that year's documents. The buffer is still open, though, and a later Esc in another control cancels it. That brings back the old date and year, but the page keeps showing the year that was chosen. The simplest fix is for the date field to commit its own edit. In TRacuni::eventFilter, on FocusOut from DatumRada, I call KasaBaf.post() if the buffer is still editing. The isEditing guard keeps focus changes that came with no edit from posting anything.

There is another approach I am also taking: making the cancel itself reload. The settings side is also getting a listener that calls KasaBafGodinaChange when a cancel restores a Godina different from openedYear_. The listener in the receipts page is also moving onto onWorkYearChanged. So both paths are covered. A test should change the date, tab away, send Esc, and check that the date and year stay put.